Today the program holds exactly one device image. The operator controls, the web endpoints and the Modbus worker all read and write that one image. If the operator picks a different slave address while polling, that device's data gets mixed with the old device's data. Each polled device should keep its own readings and write states. The operator panel and the web page should show whichever device is currently chosen.

OperatorControls currently holds a DeviceImage& and uses it in DeviceTold, where it takes a snapshot and checks whether the firmware is empty. The same file also defines ServeNoReadings, which writes kNoReading into temperature and humidity on that single image. To serve several devices, I am switching the collaborators to a roster. The worker gets a DeviceRoster&, lists the polled device, and routes each write's state to the image for that write's slave. The CGI handler reads from roster_.Chosen().image. OperatorControls only reads, so it takes a const DeviceRoster& and asks for Chosen().image each time it needs one. It does not cache a pointer, because the chosen device can change while polling runs.

ServeNoReadings assumes a single image. I am dropping it here, declaration included, rather than turning it into a loop over the roster. Its callers still need a look, and so does whatever now shows "no reading". DeviceTold probably depends on Chosen() always yielding a valid image, even before any device is found, so I need to confirm that. A test should pin down that DeviceTold reports the chosen device's firmware, and that it returns nothing while that device's firmware is still empty.